During a list restore, the built-in storage of the existing-object type (type 16) can open a written object under a different parent directory than the one asked for. The restore cannot find out where, so it cannot track or handle the file actually written. It needs that real path.

Today `builtin_get_handle` may write the path it really used into `info->u.fam.translatedPath` when a write open moves the object. Nothing clears that buffer between opens, so a later write open that goes exactly where asked leaves the old path behind. Callers can't trust it, and the restore code can't reach the storage's internal info anyway. The list restore now keeps a `filePath` of "where it was opened" in its state, and probably uses it later for a file it created and failed to write whole, so it needs the real location.

I'll empty `translatedPath` at the start of every write open (access 2) of the existing type, then add `mdm_builtin_opened_path`. It returns the translated path when it is set and the type matches, and otherwise returns `asked`. This keeps the storage's info layout private and avoids copying the parent-cutting logic into the restore. Opens with other access values don't clear the buffer, so the header says the result describes the last write open and is valid until the next open. Tests should check that a moved open returns the translated path, that a later unmoved write open returns `asked`, and that other storage types always get `asked`.